The plug-in's own headers are all included by bare filename, so nothing shows which module a header belongs to, and every new header lands in one flat include namespace. Project headers should be included by module-qualified path, with include blocks ordered consistently.

This benchmark source mixes SDK headers such as DataBase.h, InterfacePtr.h and IPMStream.h with the plug-in's own TesselID.h and MifRegistration.h in one alphabetical-ish block, all by bare name. That only resolves because the build probably puts every project directory on the include path. It also hides where a header lives, and a plug-in header could shadow an SDK one with the same name. The plug-in headers now sit under base, mif, plugin and prefs, so I'll include them with a path prefix, such as base/TesselID.h and plugin/MifRegistration.h, in a separate block after the SDK and bench-local headers.

MifGenerator.h and BenchSupport.h stay bare, because they are local to the bench directory. The remaining block gets sorted case-insensitively, so CmdUtils.h moves up and IPMStream.h follows InterfacePtr.h.

Every other consumer has to change together: the headers, the fuzzers, the tools and the tests. The include-path setup in the build files still needs a look, to make sure the module root is on it. The test here is simply that everything compiles. Dropping the per-directory include paths would catch any leftover bare includes.